Pressing F1 while working in the Vellumo tool's form only opens the help's general index, which comes from the main frame. A user who asks for help from inside the form should land directly on that form's own help page. Make F1, with no modifiers and while focus is in the form, open the form's topic. The frame's index behaviour elsewhere should stay unchanged.

Today CVellumoToolView, a CColorFormView, has no key handling of its own. An F1 press inside it therefore falls through to the frame, whose F1 shortcut probably opens the help index. The frame's binding is a shortcut, so Qt resolves it before the view's keyPressEvent ever runs. Overriding keyPressEvent alone would not be enough for that reason. I also have to catch the ShortcutOverride event in event(), and accept it for a bare F1 so Qt delivers the key to the widget instead of firing the frame's action. Then keyPressEvent can call ShowWorkbenchHelp with IDD_MAIN_FORM. That needs helptopics.h and workbenchhelp.h, plus QKeyEvent.

I match only on Qt::NoModifier. Shift+F1, Ctrl+F1 and other keys go unaccepted and fall through to CColorFormView::event and CColorFormView::keyPressEvent, so existing behaviour for them is kept. The header needs protected declarations of both overrides. A test should send F1 to a focused child of the view and check that the form topic is requested and the frame's index action is not triggered. It should also check that Shift+F1 and F1 outside the view still reach the frame.